Two LAN test files each carry their own identical copy of a small helper that finds a free local TCP port. Keeping separate copies invites drift if one gets fixed and the other does not. Both tests should rely on one shared way of getting a port.

Today this UI test and the multi-program LAN test each define a freePort in an anonymous namespace. It opens a QTcpServer, listens on QHostAddress::LocalHost with port 0, and returns serverPort() before the probe closes. The copies are the same code, so any later fix, such as a retry or a check on a failed listen, would have to be made twice and could easily reach only one file. I am moving the helper into a shared test header in the vexlar::test namespace and pulling it in with a using declaration. That way the call sites stay exactly as they are.

The behaviour should not change. The function still returns a port that was free a moment earlier. The race where another process takes it after the probe closes is still there, as before. With the local copy gone, this file no longer needs the QTcpServer include. The other test keeps QTcpSocket. The shared helper needs its own source or header wired into the test build, and that still needs a look. No new test is needed. The existing LAN tests building and passing shows the shared helper works.